When the wizard starts on a PC with no connected network adapter, connecting the PC later does not help. Refresh on the device list still sees no adapter, and the advanced page's card list stays empty until the program restarts. Refresh should pick up the newly connected PC and show it there.

At present the session reads the PC's adapters once, when the main window starts it. The advanced page then copies Session()->Adapters() into cmbCards a single time in FormCreate. A user who plugs in a cable afterwards gets the step-4 message telling them to connect and choose the camera again, but nothing ever reads the adapters anew. The session gets a ReadAdapters call that keeps the chosen adapter by its connection name and fires OnAdaptersChanged. The advanced page then refills cmbCards through that subscription rather than polling. Its records must be cleared first, because a new read replaces them. Refresh on the device list should trigger a read too.

This test on the device list should pin down four things. Start with pc_ip cleared, so there are no cards and no address. Then connect the loopback PC and click btnRefresh. After that, the session should report 127.0.0.1, cmbCards should hold exactly one entry, and that entry should be selected with edCurIP matching.